Several places parse numeric text fields "the way atoi does" and collapse runs of blanks, and each does it with its own hand-written code that differs slightly: which whitespace it skips, and how it handles overflow. The print text helpers should use the project's shared parsing and blank-squeezing behaviour so that all callers read the same field identically.

Today FieldToInt copies the field into a QByteArray, runs std::strtoll, and clamps the result to the int range. strtoll skips every kind of leading whitespace, and the copy needs an allocation. The summaries' readField skips only spaces and tabs and can overflow without any check. So the same field can give different numbers depending on which module reads it. AnsiToWideSingleBlanks splits on ' ', drops the empty pieces and joins them again. That trims the blanks at both ends and collapses inner runs to one, but only for spaces, not tabs. I am moving both helpers to the shared atoi-style scanner and the shared blank-squeezer in shell; the file-copy and separator helpers that are also leaving MonthChange go to platform.

The length must still be clamped with std::max(length, 0) before the scanner sees it. I need to check that the shared scanner copes with fields that are not NUL-terminated, and that it clamps on overflow, because the old FieldToInt did. The climits and cstdlib includes are no longer needed. Tests should pin down these cases: a leading sign, leading blanks, trailing garbage, an empty field, and overflow at the int limits. For the blank squeezer they should check leading and trailing spaces, inner runs, a string made only of blanks, and that tabs are left alone.